The draw screen's prize-name list shows only the names. In quota mode the operator and the audience cannot tell how many of each prize are still left without checking the data files. There should be an option in the settings dialog, "显示剩余数量", that shows the count left beside each prize name in quota mode and keeps it current after every stop.

Presenters also want to run the draw from a presenter remote. One key should start the spin. Another should black out the screen, and the black-out must stay on top even when a win celebration appears.

Today `reloadPrizeNames` fills `prizeList` with the lines of the prize-name file. `prizeName(slot)` reads the name straight back from that document, from block `slot - 1`. The session already reports stops through `stopping` and `resultAdded`, and the draw (`session_.draw()`) keeps the pool. So the counts left are available, but nothing shows them. The celebration overlay is the top layer, and only a click on the start button starts a spin. Nothing on the screen answers a presenter remote.

For the counts, I write them into the prize-list document beside each name instead of adding a separate widget. That way the list keeps its place and stays draggable, and the counts line up with their names. The catch is that `prizeName` would then return the decorated text, and that text feeds the session's prize names and the results. So `prizeName` has to go through a helper that returns only the name part of a line. That helper belongs next to the code that writes the counts, so the two cannot drift apart. One `updatePrizesLeft` reads the settings each time, so a change saved in the dialog takes effect without a restart. It passes counts from `remainingPerSlot(pool)` only when the control mode parses to `DrawMode::Quota` and the new setting is on. Otherwise it passes none, and the view has to remove any counts already written.

It has to run wherever the names or the pool change. That means after `reloadPrizeNames`, after `continueEarlierRun` restores the earlier wins, and on the session's `announced` signal after each stop. Rewriting the document at every stop would fill the QTextEdit's undo stack for no purpose, so I turn undo off on `prizeList`. For edge cases: the name file may have fewer than eight lines, or blank ones. A count of zero still has to show. Switching from quota mode to another mode has to leave bare names behind.

For the remote, I add a cover that blacks out the screen and an event filter for the presenter keys. The start key calls `startButtonClick()`, so a key press takes exactly the same path as a click. The cover is created after the celebration, but `celebrate` raises the overlay again, so I call `blackOut->keepInFront()` after every celebration. The header gains the `BlackOutCover` forward declaration, the member, and the new public method.

Outside this file, the settings dialog needs the checkbox next to "显示中奖特效". It loads from the settings file and saves through the save structure under a new settings key, and that key joins `SettingsKey::all()`. While I'm in the key list, the screen-choice code's private "xianshiping"/"quanping" strings move there too, with on/off using the shared values. The screen-choice code still writes "1" for full screen, which is probably the shared `On`, but that needs a check.

Tests should pin down these points. `prizeName` returns the bare name while counts are shown. Counts appear only in quota mode with the setting on, and they drop by one after a win. Turning the setting off or leaving quota mode clears them. The black-out stays above a celebration that starts after it. The start key spins just as a click does. The layout page, with the new checkbox, keeps every control readable and non-overlapping, which suggests moving the readability check into a shared helper.